Series marks are walked twice with the same hand-written loop: once when drawing and once when measuring how far mark boxes reach beyond the plot. The two copies (skip undrawn marks, select each shape's font once, reset the cached font metrics afterwards) can drift apart. Both paths should share one walk with identical font handling.

Today DrawMarks iterates from FirstVisible to LastVisible, bounded by PointCount. It asks DrawnShape for each point's shape and text, and calls SelectMarkFont only when the shape differs from the last one selected. A ScopeExit clears FFontMetrics at the end. BoxReach repeats all of this over every point from 0. The only differences are the range and what happens per mark: placing and drawing in one case, accumulating CoveredBounds extents in the other. If one copy gains a fix, say to the font caching or the metrics reset, the reach estimate stops matching what is actually drawn.

I'll factor the walk into a private member template taking first, last and a visitor, called with the index, shape and text. I'm using a template rather than std::function to avoid overhead on a per-point path, and since it's private and used only in this file, defining it there is fine. The loop keeps the `i < PointCount()` guard, so BoxReach can pass PointCount()-1 as last. With zero points that is -1 and the loop doesn't run. DrawMarks keeps its FirstVisible < 0 early return. Tests should check that the drawn marks and the reach values are unchanged, including series mixing shapes, so the font is still reselected whenever the shape changes.